The "cancel" keystroke (Escape, or Ctrl/Cmd+Period) is recognised by separate copies of the same test in the remote import dialog, another import-related file, and the body drop handler. The copies can drift apart. Every place that cancels a long operation should recognise exactly the same keys.

Right now Dlg_Import_Remote has its own file-local `isCancelKey` in an anonymous namespace. It returns true for Qt::Key_Escape, or for Qt::Key_Period when Control or Meta is held. Another file has an identical private copy next to `errorText`. BodyDropHandler::eventFilter spells out the same condition inline while `m_reading` is set, and sets `m_cancelled` when it matches. None of these is wrong today, but they are three definitions of one rule. I could keep one copy and have the others include that file, but an anonymous-namespace helper can't be shared, so a small shared header under ui/ is the natural home.

I'll delete the local copies and include the shared header everywhere. Call sites keep the name `isCancelKey` and take a `const QKeyEvent *`, so the existing calls compile as they are. The shared version has to keep the exact semantics. Escape alone cancels. Period only cancels with Control or Meta, tested with a bitwise AND, so extra modifiers still count. On macOS Qt swaps Control and Meta, so checking both covers Cmd+Period there. BodyDropHandler still swallows every key press while reading. It just sets `m_cancelled` through the shared helper now. I should grep for other hand-written Escape/Period checks. A test should cover Escape, Ctrl+Period, Meta+Period, plain Period, and an unrelated key.